The shipped compound data answers only to each compound's formula or a single common name. Users who type "methane", "carbon dioxide" or the Japanese メタン or 水素 get nothing. Nitrogen and argon are missing, even though they often appear as diluents. Each compound should also answer to its English and Japanese common names, and the inert gases should be shipped in a last genre of their own.

Today a CatalogueEntry carries a source, a name, a description and an optional alias. The alias is the formula a compound also answers to when its own name is not that formula, and it becomes a second record with the same numbers directly after the first. I want to extend that same mechanism rather than invent a new lookup. An entry gets an English common name, used when its own name is a formula, and a Japanese name in UTF-8. Each of these becomes a further record after the first, in a fixed order: the formula first, then English, then Japanese. Radicals and fragments have no common name, so they stay null. N2 and Ar can't be derived like the rest. Their atom counts are 0 0 0 and their dG of formation is 0 by definition. So CatalogueGenre gets an inertElements flag, and that genre goes last in the file.

Other pieces have to follow. The record count grows from 141 to 262, which matters for the registration tests. The registration test used ギ酸, which now collides with a shipped name, so it needs a spelling the file lacks. The name-validity test must accept full-width characters while still rejecting control and half-width characters. The atom-count test must allow a further formula only right after a common name, and must skip the inert genre. Tests should pin down that dry reforming gives the same table whether typed as formulas, in English or in Japanese.